A calculation today applies whatever plan the optimizer returns, with no final check that the plan is sound. If a plan ever broke a rule, for example two parts touching, it would be applied, replace the good plan and change the stock figures. Such a plan should be refused with an internal-error message. The last applied plan and its stock figures should stay, and the command line should fail. Separately, merging identical sheets looks only at labels and counts. Sheets with same-labelled parts in other sizes, or of another sheet size, get merged, so the cutting counts are wrong. A turned part should still count as the same part.

Right now `Calculation` has a default constructor. `Optimize` builds the candidate through `Restore` and copies in the job and settings. `Finish` decides between `KeepsPreviousResult` and applying the plan. Only on the apply path does it call `MergeIdenticalLayouts` and `NumberLayouts`. Nothing checks the plan. `IdenticalLayouts` compares the sheet label and the part count, then, for each part, `CountPartsWithLabel` on both sheets. It never compares the sheet's length and width or the parts' sizes. So two "Side" panels of 720×560 and 560×300 look the same as two "Side" panels of 720×560. The second sheet then loses `distinct` and adds to the first one's count. A workshop cutting that first sheet twice would not get the parts it needs.

For the merge, I'll add `SamePart`, which compares the label and the entered size. A rotated placement has width and length swapped back, so a turned part matches the unturned one. `CountSameParts` replaces the label count. `IdenticalLayouts` also returns false when the sheet length or width differs. I keep the per-part count comparison and the total-size check, so the multiset of parts still has to match exactly.

For the check, I want it to run on the plan exactly as it would be applied: real positions, merged and numbered. So I'll pull the candidate building into a free function, `PlanOf`, which restores, merges, numbers and attaches the job and settings. `Optimize` calls it, and `Finish` no longer merges or numbers. `Finish` runs the check first, before `KeepsPreviousResult`. When the check fails, it returns `PlanRejected` as an error with the message "Internal error: the plan fails its check and is not applied." followed by the violation's text. It returns early, so `applied_`, `lastFitness_` and `snapshot_` stay untouched. Because the snapshot stays, the job still counts as changed on the next run, and a passing plan there is applied rather than kept.

The real `CheckPlan` is hard to make fail from a GA run. So I'll inject the checker: a `PlanChecker` std::function passed to an explicit constructor, defaulting to `CheckPlan`. The other option, building a deliberately broken plan through the GA, would make the test fragile. The command-line runner has to handle the new status too. On `PlanRejected` it fails with the message and its own exit code, `kExitPlanRejected`, before it prints ratios from `calc.Applied()`.

In the test fixture, the `Calculation` takes a lambda that returns a settable `fault` when one is present and `CheckPlan` otherwise. Every existing test therefore still goes through the real check. The rejection test first applies a four-sheet job and keeps the applied pointer. It then changes a sheet's quantity, sets a fault and runs again. It expects `PlanRejected`, `isError`, the exact message, the same `Applied()` pointer, and the left quantity still "0" from the old plan. After clearing the fault, it expects `Applied` and the left quantity "1", which shows the rejected run did not record the job as applied.

The merge test builds four sheets, each labelled "A" with two "Side" parts. The second sheet has other sizes and must stay distinct. The third has the first one's sizes in another order, with its first part turned, and must merge. The fourth matches the first's parts but has a sheet width of 1250, and must stay distinct. The first sheet's count should end at 2.